PDF passwords set on the text control are handed to the office's PDF export, which encrypts with RC4. We want password-protected PDFs encrypted with AES-256 instead, with the open password, the master password and the access-permission bits still honoured. Today a PDF/A save with passwords set also quietly drops them and writes an unprotected file. That save should instead fail with a clear error event, write no file, and never include the password in the message. Users who ask for protection must get real AES-256 protection or an explicit failure, never a silently weaker or open file.

Today `PdfFilterData` takes the numeric and text attribute maps and builds the office filter data. It sets JPEG quality and the image-resolution options. For PDF/A it selects version 1 and ignores the passwords entirely. Otherwise it asks the office to encrypt: `EncryptFile` and `DocumentOpenPassword` for a user password, and `RestrictPermissions`, `PermissionPassword`, `Printing`, `Changes` and the copy and accessibility flags for a master password, all derived through `PermissionsFromBits`. The encryption therefore comes from the office, which means RC4, and the PDF/A branch drops the user's request without a word.

No filter-data option gets the office to produce AES-256, so I'm taking encryption out of the export altogether. `PdfFilterData` loses its texts parameter and never sees a password again. The office writes a plain PDF, and a new `ProtectPdf` rewrites it to the target through `mupdf::WriteEncrypted`. We already rely on MuPDF in the tests, so it's a natural tool here. Both passwords and the permission bits cross that boundary, and the error text it fills must never carry a password. That promise goes in the header comment.

The control's permission model (printing levels and change levels) has to be translated into MuPDF's `PDF_PERM_*` flags, and I'm putting that in a separate `PdfPermissionBits` so it can be tested alone. Printing at level 1 or higher grants `PDF_PERM_PRINT`, and level 2 also grants `PRINT_HQ`. Changes level 1 means assemble, 2 means form filling, 3 means annotate plus form, and 4 grants modify, annotate, form and assemble together. Any other value grants nothing. Copying and accessibility map one to one. The header says that with no master password every permission is granted. I still need to check that `WriteEncrypted` actually behaves that way when the master password is empty and only a user password is given.

Save is the other half. It now reads the two passwords from the texts map, only when the filter is a PDF, and decides whether protection is needed. If protection is asked for and the filter is PDF/A, it raises `kCannotWriteFile` with a fixed text plus the file name and returns before anything is written. The office output then has to go to a scratch file, and `ProtectPdf` produces the real target from it. I still need to check that wiring in the later part of Save: that the unprotected intermediate never lands at the target name, and that a failure from `ProtectPdf` raises an event whose text contains no password. The call site that passed `m.texts` to `PdfFilterData` must drop that argument, and the declaration in the impl header changes to match.

For edge cases: a master password alone still has to encrypt, because the check is that either password is non-empty. Non-PDF filters are never protected, even if password attributes happen to be set. Clearing a password must leave the next PDF open, and since the passwords are read fresh on every save, that should hold.

Tests should pin down several things. PDF/A still declares `pdfaid:part` and is unencrypted. For each of the user and master passwords on a PDF/A save, the save fails, the last event is `kCannotWriteFile`, the text mentions that PDF/A does not allow encryption, the password itself does not appear, and no file exists. The encryption test is renamed to check AES-256 and the permissions. It should assert the encryption method MuPDF reports, that the user password is needed to open the file, that the permission flags match the mapping, and that clearing the passwords gives an unencrypted file again.